The program's version is written in several places that disagree. The GUI reports "0.4.0.3" to Qt, while the version message box and the thinning tool's version text both say "0.43a". I want every place to report the same version, defined once, so a release bump cannot leave one behind.

Today main sets the application version from the literal "0.4.0.3". The help code's versionMessageText returns "Vorlet Version 0.43a", and the options header defines kVersionText as "vorlet-thin 0.43a". These are three hand-edited copies, and the dotted form has already drifted from the text form. I am adding one shared version header with a dotted macro and a text macro. Each site takes the macro through string-literal concatenation, which keeps QStringLiteral and the constexpr string_view working, and a macro fits that better than a runtime constant. Both forms stay because the Qt application version and the shown text differ in shape.

At the same time, the app code is moving into vorlet::app, so main has to qualify installProgramFonts and Form1. The Fonts and Form1 headers probably need the same namespace, and that still needs a check. A test should pin that kVersionText and the message box text both carry the shared text version.